Log lines in the shell print text that comes from outside the program, such as the shortcut string a page passes to the global-shortcut plugin, exactly as it arrives. A newline in that text can fake an extra log line, and a huge string bloats the log. Any such text that goes into a log line should stay on one line and have a bounded length. The error returned to the page should still say which shortcut failed.

Today `GlobalShortcuts::add` logs the raw shortcut in its press/release debug line. When `grabs_.add` fails, it builds its error as "shortcut " + shortcut + ": " + the grab error. The plugin command then passes that whole string to `warn` and also to the reply, so the page-supplied shortcut reaches the log unescaped and uncut. The quoted-text header needs a helper that writes the debug form without quotes and cuts it at a byte limit. The cut must never fall inside an escape or a UTF-8 character, and it appends "... (N bytes)". Every log site that takes outside text has to wrap that text in the helper.

In this file the excerpt can't be applied once the shortcut is baked into the error string. So `add` now returns only the grab error. The caller formats "shortcut {}: {}" for the log with an excerpt of `shortcut->first`, and rebuilds the full message for the reply, because the page should get its own string back verbatim. The press/release debug line uses the excerpt too. The emitted event still carries the raw shortcut, since that goes to the page and not to a log. Tests for the helper should cover newlines, quotes, control bytes, the exact length limit, cuts that must back off before an escape or a multibyte character, and a very large input.